The C API of the SDK link library has no way to watch the navigation application. C++ callers can poll `COstrelWatcher` and get events: navigator started or stopped, route started, changed or cleared, progress, waypoint or destination reached, off route and back on route, position lost and regained. C callers, and bindings built on the C API, cannot. They should be able to create a watcher over an existing client, give it intermediate stops, poll it and receive each event through a callback, and free it afterwards. The API must still link and refuse cleanly in builds made without the watcher.

This C wrapper already wraps the `COstrelAPI` that sits inside `oxsdk_client` for queries, catalogue descriptions and commands, and it only reports through return codes and plain structs. `COstrelWatcher` is different. It delivers events by calling `HandleWatchEvent` on an `MWatchHandlerInterface` that it holds by reference, and it takes that handler at construction. A C caller cannot implement a C++ interface, so something has to adapt that interface to a function pointer plus a payload.

I plan to make the opaque `oxsdk_watcher` a final struct that derives from `MWatchHandlerInterface` and owns the `COstrelWatcher`, built with `*this` as the handler. The callback and payload are not fixed at construction. `oxsdk_watcher_poll` stores them just before calling `Poll()`, so events always go to whichever callback was handed to the current poll, and the header can promise one call per event, in order. The other option is to bind the callback once in `oxsdk_watcher_new`, but that forces a payload lifetime on the caller and differs from how the rest of the API takes callbacks per call. `HandleWatchEvent` copies each `TEvent` into a flat `oxsdk_watch_event` with fixed-width integers and doubles, turns every bool into 0 or 1, and casts the kind to `int32_t`. The field order has to match the header struct exactly, because I am using aggregate initialisation. The C enum values 1 to 12 must also match `COstrelWatcher::EEvent`, and that still needs a look.

For waypoints, the C pair type and `COstrelAPI::TRouteCoordinatePair` are not the same type, so I copy into a `std::vector`. I cap the count at `COstrelWatcher::kMaxWaypoints` so that a large count from a caller does not become a large allocation, and I pass that capped count to `SetWaypoints`. Guards return -1 for a null watcher, a negative count, or a positive count with null points. A count of 0 with null points is allowed and clears the stops. Exceptions must not cross the C boundary, so `std::bad_alloc` from the vector becomes -1. `new (std::nothrow)` in `oxsdk_watcher_new` gives a null result when memory runs out, and a null client also gives null. This needs `<algorithm>` and `<vector>`.

The watcher depends on GeographicLib, so all of this goes under `OXSDK5LINK_WITH_WATCHER`. In the `#else` branch the four functions still exist: `new` returns null, poll and set_waypoints return -1, and free does nothing. The exported symbol set therefore stays the same whatever the build options, and callers find out at run time. The header needs the handle typedef, the event kind enum, the event struct, the callback typedef and the four declarations. The header comment should say that the client must outlive the watcher, since the watcher keeps a reference to `client->api`.

The C test should create a watcher after the navigator has started. It should poll once with a callback that keeps only the first event, and check that at least one event came back, that the first is `OXSDK_NAVIGATOR_STARTED` with sequence 1, and that it has a position. The test skips all of this when `oxsdk_watcher_new` returns NULL, which covers builds without the watcher, and it frees the watcher afterwards.